The render tests carry two helpers that do nearly the same job. One renders a song to its end, checks that the engine reports it finished, frees the song and returns only a frame count. The other collects all the samples, from render_mod or from a C player, but it only works at the default rate and never checks the finished state. I want a single helper that gives the whole render at any rate, through either path, with the finished check on the render_mod path. Tests should free their songs themselves. This keeps the length tests and the player-comparison tests in agreement.

Today the test file has `render(MODUX*, int rate)`. It installs Allegro, starts render_mod at the given rate and reads blocks of 1000 frames until none come back. It then expects render_mod_finished() to be -1, stops the renderer, destroys the module and returns the frame count. Further down there is `render_all(MODUX*, modux_player*)`, which collects the interleaved stereo shorts. It runs either through render_mod_start at the fixed RATE or through modux_player_play and modux_player_render_s16. It skips the finished check, and it does not install Allegro itself. The two loops are the same except for what they keep, and that is a maintenance hazard. A fix to one, such as the finished check, does not reach the other.

I'll keep one helper, render_all, moved above the length test so that test can use it. It gets a rate parameter that defaults to RATE, which keeps existing callers unchanged. It keeps the install_allegro call from render, so any caller works without earlier setup. The finished check stays, guarded so it only calls render_mod_finished on the render_mod path. On the player path it compares -1 with -1, which always passes. The C player path has no matching query that I want to lean on here, so I'd rather not invent one in the test. render_mod_stop is called only when no player was given, as before.

The helper will no longer free the module. The player-comparison tests probably hand the same song to more than one render, or own the module elsewhere, so having the helper free it would be wrong for them. The length test now calls destroy_mod(c.m) itself after measuring. It gets the frame count as the vector size over two, cast to long, and compares it with tick_frames(c.ticks, 125, c.rate) plus MIXER_RAMP_FRAMES within 1, exactly as before. The check that follows each case is unchanged. It confirms that the default player has no voices on the mixer, that mod_init and `of` are cleared, and that render_mod returns 0. That check has to run after the destroy, so the order matters: measure, destroy, then check that nothing is left behind.

The start expectation handles the two paths differently. render_mod_start returns 1 on success, so the render_mod path subtracts 1 and both paths compare against 0. A bad start fails the expectation, but the loop still runs harmlessly, because render_mod or the player should then give nothing. An edge case is a rate other than RATE in the length cases. Before this change only the counting helper honoured the rate, so the collecting helper must pass it through to render_mod_start. The player path ignores the rate because the player has its own.

I'll also rewrite the comment on the length test. It no longer says the engine is handed back; it says rendering leaves the control interface's player alone. That is what the modux_voices_on_mixer(&default_player) check pins down.

Separately, busy_song's cell list gets tidied. The porta-up and vibrato commands become named locals, so the placement list fits on one line. The song itself is unchanged: two patterns, orders 0, 1, 0, 1, notes at row 0 of each, porta up 3 at row 4 of pattern 0 and vibrato 0x48 at row 2 of pattern 1. The existing tests cover this well. Lengths must still match to within one frame at every rate, and the render and C player outputs must still compare equal.